Several lines in this header, including the constructor declarations for `ScreensEditCommand` and `ScreenEditCommand`, run past the narrower line width the project now wants. They should be rewrapped to fit, keeping the code readable and the style consistent, with no change to any signature or behaviour.

This header declares the `ScreensEditCommand` and `ScreenEditCommand` constructors. Their parameter lists are broken at a wider column than the project now targets. The parameters are the action name, the before and after screens or screen lists, the two `SelectionIds`, and `Applied` with its default `Applied::notYet`. I only move line breaks. Every parameter type, name, order and default stays the same, so no caller has to adapt. For `ScreensEditCommand` I put the trailing `Applied` parameter on its own line. For `ScreenEditCommand` I break after `selectionBefore`, so `KioskScreen after` starts the continuation line.

The same wrapping has to happen wherever long lines appear, or the codebase stays inconsistent. That means the out-of-line constructor definitions, the z-order helpers such as `canChangeZOrder` and `placeInStack`, and the `registerUndo` and `alertActionNotAllowed` call sites in the document manager. I rewrap instead of exempting these lines from formatting, so the whole codebase follows one rule. Nothing behavioural changes, so no new test is needed. The build should still compile unchanged, the existing undo and redo tests should still pass, and a formatting check should report nothing left to rewrap.